Home Assistant discovery configs always go under the fixed "homeassistant" prefix. Brokers that run Home Assistant with a different discovery prefix therefore never see our entities. The device also arrives without a suggested area, so users have to sort it by hand every time. I want the discovery prefix to be configurable in the settings file, on the command line and in the settings page, with "homeassistant" as the default. I also want an area that Home Assistant suggests for the device, defaulting to "Heizung".

Today the MQTT settings cover the broker, the topic prefix, the user, the password file, the CA file, the Discovery switch and FieldTopics. Nothing says where discovery configs are published or which area Home Assistant should propose. I'm adding two string settings to TMqttSettings. DiscoveryPrefix defaults to empty, and empty means "homeassistant". Area starts at the constant "Heizung". I'm also updating the header comment so the [MQTT] keys DiscoveryPrefix and Area and the switches /MQTTDISCOVERYPREFIX and /MQTTAREA are documented. The comment on the default topic changes too and now reads dedezuviv/<host>-<project>-<hash>, matching the new placeholder in the settings page.

I'm keeping DiscoveryPrefix empty instead of storing "homeassistant", so a settings file that was never touched keeps following the default. One accessor, EffectiveDiscoveryPrefix, turns the stored value into the real prefix. It trims blanks and strips trailing slashes, because the publisher appends "/component/..." and a slash typed by the user would double it. Whatever is left, or the default when nothing is left, is what callers use. Putting this in one place keeps the publisher and any discovery code from each re-parsing the raw string. Area behaves differently: its default is a real value, and reading the ini falls back to settings.Area, so an empty Area the user saves stays empty. That probably means "no suggestion".

Elsewhere, ReadMqttSettings, WriteMqttSettings, ApplyMqttCommandLine and the settings page have to load and store both fields. The defaulted operator== already compares them. Tests should pin down EffectiveDiscoveryPrefix for an empty value, for blanks, for "ha/" and "ha//", and for a plain value. They should also check that both fields survive a write/read round trip and that the command line overrides them.